The console pause helper `nyraPauseForKeystrokeIfInteractive` lives in the GLSL shader data file. Callers that only want to wait for a keystroke therefore have to include a shader header. The helper should sit in a small console utility so that unrelated code no longer depends on shader headers just to pause.

Right now `nyraPauseForKeystrokeIfInteractive` is declared in GLSLShaderDataShared.h and defined in its .cpp. It prints the prompt and flushes, and it reads a character with `std::cin.get()` only when `isatty(STDIN_FILENO)` returns 1. The .cpp also pulls in `<unistd.h>` just for that check. Several translation units, such as WOWayPoint and NyraUtilities, include GLSLShaderDataShared.h probably only to reach this function. That is an odd coupling between shader code and a console helper. I'm moving the declaration and definition into a NyraUtil_console header and source, next to NyraUtil_string, and keeping the name and behaviour the same so no call sites change.

Then I drop the declaration from GLSLShaderDataShared.h and the definition and `<unistd.h>` from its .cpp. The .cpp still calls the helper, so it includes NyraUtil_console.h. Every other file that used the shader header only for this swaps that include for the console one. Files that still need shader types keep it, which still needs a look file by file. A test should pin down that the helper returns right away when stdin is not a terminal, for example when it is redirected from /dev/null, and that the prompt is still printed.